The screen tests check a windowed blit and a letterboxed full-screen flip, but nothing checks what happens when a program leaves full screen. A game that switches from exclusive mode back to the normal cooperative level should get its window back at its own size, and a clipped blit to the primary should land pixel for pixel in that window's client area. That return path is untested today, so a regression there would go unnoticed. Add a full-screen scenario that then goes back to windowed and checks the window's picture on screen.

PresentAndCheck builds a pattern frame and presents it. In a window it does a clipped Blt to the primary at the client rectangle. In full screen it blits to the back buffer and calls Flip. Then, inside the same function, it loops up to 20 attempts. Each attempt pumps messages, takes a Screenshot, reads Pavo::DDraw::LastFrame, counts mismatched pixels, checks the black bars in full screen, and sleeps 100 ms between tries. If pixels still differ, it saves a root-window image for inspection. After a full-screen check it also verifies mouse coordinate mapping. There is no path that drops back to DDSCL_NORMAL and checks the window afterwards.

I want a second check after the full-screen one, so the comparison loop must be reusable. Copying the loop would duplicate the 16-bit special case and the failure screenshot. So I'll pull it into a template, ExpectPicture. It takes the scene, whether to check bars, the pattern, the scale, the top-left position, and a callable that does the presenting. The callable lets the full-screen Blt+Flip and the windowed Blt share one loop.

One snag is that ASSERT_EQ inside a lambda only returns from the lambda. It no longer returns from the test. That is acceptable here: the failure is still recorded and the retry loop just runs on. The bad screenshot or size checks can no longer use ASSERT inside the helper either, because the helper returns int. So those become ADD_FAILURE plus a return of -1. The caller treats any nonzero result as failure, and -1 is nonzero, so the later stages are skipped. I'll also restructure the loop so it sleeps before every attempt but the first, rather than after a failure. That way there is no wasted sleep at the end.

For the scenario, Scene gets a backToWindowed flag that defaults to false. The existing aggregate initialisers keep working, and the new test passes true as its seventh field. When the flag is set and full screen passed, I release back and primary and call SetCooperativeLevel with DDSCL_NORMAL. I then create a fresh primary surface with a clipper bound to hwnd. Next I pump for a while so the window manager can restore the window. I read the client origin with ClientToScreen instead of trusting s.x and s.y. In full screen those are 0, and where the window ends up is the window manager's choice.

Edge cases: the expected size is still s.width by s.height. The dump must report those dimensions, and the window must regain exactly that client size at scale 1. Any leftover stretching from full-screen mode would show up as mismatches. Bars are not checked in the windowed pass, because the desktop around the window is arbitrary. The restore may also lag behind the cooperative-level change. The fixed pump loop plus the helper's retries should cover that, though the timing may need a look if it proves flaky. The implementation side, which resizes the window on leaving exclusive mode, probably has to change elsewhere too.

The new test, FullScreenThenWindowed32, pins down three things. The 320×240 picture must first appear letterboxed with black bars. After returning to normal level, a clipped blit must reproduce the same pattern unscaled at the window's client origin. The frame dump must still report the client's size. The existing four tests must keep passing through the shared helper unchanged in behaviour.